The card window and its list control talk through raw message numbers scattered in the code, such as switching into edit mode, committing an editor, moving between rows, refreshing the view, closing when the wallet closes, and confirming a card delete. Nobody can read or grep these. They should have named, documented message IDs next to the other window messages. The card dialog's resource IDs need the same treatment.

The header already names the chooser result, the dialog refresh message and the main window's timers. The card window's messages have no names at all. The list UI control takes a mode switch, where wParam is the mode and lParam is the start field in edit mode. It also takes a commit of the open editor, next and previous row, a view-mode rebuild from the card, and a form-design query for the selected field's type. The card window itself takes a close request with commit, an options message whose lParam bit 0 decides whether owned windows close on a close request, and a delete confirmation carried in wParam. I am adding constexpr unsigned constants in the same style, one group for the list control and one for the card window. All but the next and previous row messages get a short comment on their use.

I am not turning the values into an enum. The existing messages are plain constexpr unsigned, and the numbers must stay exactly as they are, because the senders and handlers elsewhere probably still pass the literals. The card dialog's control IDs go into the resource header as defines at the same time. Those sites still need a look and should be switched to the names. Since the values stay the same, behaviour should not change. A check should confirm that editing, row stepping, wallet close and card delete behave as before.